The "A destra di...... 2" screen (Form10) is still built the old way. It is constructed from a catalogue id with a count of 45, it routes clicks through a name-based rispondi hook, and it lists its own sentences. Other screens now take their description record and bind their controls as typed members. Form10 should follow the same pattern so it works with the reworked form framework and keeps its behaviour: one animal, two lines, four buttons.

Today Form10 derives from FormRighe. It passes its Catalogo::Id together with 45, overrides frasiPossibili, and overrides rispondi(nome, int) to judge a click by control name. It also supplies its own fraseAttuale and bottoni. FormEsercizio no longer has frasiPossibili or a name-keyed rispondi. It now takes a Scheda, binds frame controls through legaCornice, and asks each screen to wire its answers in collegaRisposte. So this header cannot stay as it is. The sibling screens (Form2, Form3, FormDetective) already hold typed control pointers and delegate the rules to an exercise object. I'll do the same here. FormRighe presumably owns the shared line logic, so Form10 only names its configuration as Righe::dueRighe() and exposes its four buttons, Command1, Command3, Command4 and Command5, through pulsanti(). The buttons are bound in legaRisposte.

I'm not redefining fraseAttuale and bottoni here. That assumes FormRighe now answers them from its rules, which I still need to confirm in FormRighe and the Righe class. The pulsanti() order has to match the answer indices Righe expects. A test should check that each of the four buttons maps to the right answer and that both lines can be answered in either order.